When GIOP diagnostics are turned up, the server side of the request path logs nothing about the traffic it handles. Incoming Requests and LocateRequests, and the Replies and LocateReplies sent back, leave no trace. That makes it hard to follow a conversation with a client or to see which status a reply actually carried. At diagnostics level 2 and above, each incoming request and locate request should be logged, and so should each reply going out. Every entry should give the request id, the operation or object key, the reply status, and the client's endpoint when it is known.

At present, serve_request, serve_locate, write_reply and send_reply do their work silently. write_reply builds a ReplyHeader in a local variable. If the exception cannot be marshalled, it retries with SYSTEM_EXCEPTION. The header then goes out of scope before send_reply hands the buffer to the sink. So by the time the reply is sent, nobody knows which status it carried. The sink does not know the client's address either: wq_DispatchSink only offers send, hand_back, protocol_error and close.

I want the log entry at the point where the message really leaves, which is just before sink.send. The status therefore has to survive past write_reply, and I keep it in a new reply_status field on wq_ReaderState. I set it from the header when the header is built, and again when the retry downgrades to SYSTEM_EXCEPTION, so the log shows what was actually marshalled. Another option would be to log inside write_reply itself. But the early-reply and deferred paths go through send_reply, and logging at the send keeps one entry per message that is really sent. For the peer, I give the sink a virtual peer() that returns null by default, so sinks that know nothing need not change. The circuit-backed sink overrides it to return the net's peer endpoint, and falls back to the held circuit when no active one is set. The logger has to accept a null peer.

Incoming messages are logged after the header parses successfully. A request that fails parsing goes to protocol_error unlogged. In serve_locate, I clear the operation before logging, because a locate has none. The locate reply is logged with its own status just before its send. The object key is the awkward case. key_length records the length as sent, and that can exceed WQ_KEY_BUFFER. The log must only read what is in the buffer, so a small helper clamps the length to WQ_KEY_BUFFER - 1 when it is not below the buffer size. Every call is guarded by CORBA::ORB::diagnostics() >= 2, so at lower levels nothing changes.

A test should pin several things down. At level 2, one request line and one reply line appear, and they carry matching request ids. A reply whose exception fails to marshal is logged as SYSTEM_EXCEPTION. An oversized key is logged truncated and does not overrun the buffer. A sink without an endpoint still logs. At level 1 or below, nothing is logged.